Changing a widget's caption or bevel style at runtime doesn't update the screen. The new value is stored, but the old text or border stays drawn until something else triggers a repaint. Setting any of these properties should make the widget redraw right away, so the UI reflects the current state.

Right now set_caption, set_bevel_outer and set_bevel_inner only assign the member. Nothing tells the widget that what draw() would produce has changed, so the stale rendering stays on screen until an unrelated repaint. The caption is code page 949 text drawn centred, and the bevels shape the border, so both affect output directly. The fix is to call invalidate() right after each assignment. That keeps the setter as the one place that knows the visual state changed, and callers don't need to remember to repaint. I'm not adding an equality check to skip redundant invalidation. A redundant repaint is cheap, and comparing strings buys little.

Another widget has the same caption setter with the same gap, so it needs the identical fix. Other setters across the project probably deserve a look for the same omission. A test should call each setter on a widget that was just painted and assert that it is marked for redraw afterwards. It should also check that the getters return the new values.